The admin tool's --list --name and --remove-name options take the player name exactly as Qt parses it from the command line. The service reads names from the game differently: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. A name with accented characters can therefore fail to match what is stored. The command line should read names the same way the service does, so an operator can list or remove any stored player.

Right now main passes parser.value(name) and parser.value(removeNameOption) straight to listSubmissions and removeName. Those are QStrings that QCoreApplication decoded from argv using the local 8-bit codec. The service decodes a name from its raw bytes with zimble::decodeName from scores/codepage.h. On a system whose locale is not UTF-8, or when someone types Windows-1252 bytes, the two decodings give different strings, and the lookup or removal misses the record. The parser cannot hand back raw bytes, so I will go back to argv. For each argument, I strip a leading "--option=" prefix when there is one. If fromLocal8Bit of what remains equals the parsed value, that argument is the one, and I pass its bytes to decodeName. If nothing matches, I keep the parsed string.

The equality check only finds the argument whose decoded form equals the parsed value. An option or a positional argument that happens to decode to the same text could be picked instead. It need not hold the same bytes, though, since fromLocal8Bit can decode different bytes to the same text, so the result could differ. Both the "--name value" and "--name=value" spellings need to work. A test should check that a Windows-1252 byte in the name resolves to the stored player.